The water drag step in the stick simulation is slower than it should be. The drag force is written out field by field and then read straight back from memory, so each step stalls. Drag is computed per stick every step, so the stall adds up. The physics must not change.

Right now waterDrag is an ordinary function. It takes the stick `k`, the state `S`, and writes its result into `F` through a reference. It works out `d` as the difference between the two end positions and returns early unless `l2` reaches at least WATER_DRAG_MIN_LENGTH2. Because `F` goes through a reference across a call, the compiler probably stores each component separately. The caller then reloads the whole vector. That reload has to wait for the individual stores to drain, which is a store-forwarding stall. If the function is forced inline with gnu::always_inline, the compiler can see the caller's `F` and keep it in registers.

The alternative is to return a Vec3 by value. That changes the signature and every call site, which is more churn for the same effect. The attribute is GNU-specific, which should be fine for GCC and Clang. Whether a non-GNU compiler in the build warns about the unknown attribute still needs a look. I will add a comment explaining why the function is inlined so nobody reverts it later. A test should check that the drag forces are identical before and after, including sticks at or below the length threshold. Any speed claim should be confirmed by timing the step.